When a batch of model changes adds or removes a link, an overview view whose filter or sort conditions depend on relations can go stale. It keeps the old rows until a full remap. Incremental refresh should relay out every row that such a view may depend on. Views that never read links should not pay for link walks.

Today `collectConcerned` takes each changed ident and collects the rows showing it. Then `collectHolders` walks upward from the object: from a relation to the owner of its link, and otherwise through every reference to it. It does this for every view, whatever its filter is. That walk is duplicated per view, and it does not know whether the view's filter can see the other end of a link. The dependents walk is moving into a shared `ZuvViewDependents` built once per batch. Each view then asks it for its objects, passing whether it reads links. So the view needs a predicate `readsLinks()`.

I check the view's filter first. The sort conditions only matter when the sort criterion is `ZUV_SORT_CONDITION` or `ZUV_SORT_COND_DATE`, so I fetch them only then. That avoids building a filter list for other sorts. Null filters count as not reading links. Filter groups recurse through their children, and only the two relation filters return true. A test should check three cases. A relation filter nested in a group counts as reading links. Relation sort conditions count only under those two criteria. A plain property filter returns false.